Today a machine joining through the relay has to talk to a separate pipe port and prove itself there with a token and a challenge, just as the host does. That is an extra handshake and a second port its network path has to reach, even though it already talks to the server's main port from an address its cookie has proven. The joining machine should use the main port for its relayed traffic and hear the host from there. Only the host should keep using the pipe's own port. The joining machine should be told as soon as the host's end is ready, and its pipe should close when it leaves.

Right now a pipe has two ends that bind the same way. Each one sends an RV_BIND to the pipe's port with the token, a side in value (0 for the host, 1 for the joiner) and an answer. It gets a challenge that is smaller than the bind, and it becomes an end only after echoing the challenge back from the same address. `RelayReceive` returns a bool, and whatever it keeps goes out of the pipe's socket. So `joined.relayPort` equals `intro.relayPort`, and the ready notice reaches both ends from that socket. The test pins this down. The host proves first, then the joiner proves, and the joiner's bind answer carries value 1 while `also` goes to the host.

For the joining machine this is redundant. Its address is already proven at the main port by the cookie it joined with. Making it open a second path to another port and answer a challenge adds round trips and one more place where its path can fail. The fix is to tie the pipe to the joiner's address when it opens, which is why `relay.Open` now takes `c.address`. The joiner then sends the game's transport to the main port. `Receive` checks for non-protocol bytes from an address that owns a pipe before handling requests, and returns the pipe index so the caller can send those bytes on from that pipe's socket. `RV_JOINED` now reports the main port as the joiner's relay port. The host keeps the pipe's own port, so it still tells its peers apart by address. I considered moving the host's end to the main port too, but that would take away that per-peer address.

On the pipe's port the outcome now has three cases: drop, answer from the pipe's port (a challenge or bind reply), or pass on to the joiner from the main port. A bool can't express that, so `FromPipe` returns a `RelayRoute`. The bind loses its side field because only the host binds. When the host proves its end, its reply carries value 1 and `also` is an RV_BOUND sent to the joiner from the main port. The joiner then knows traffic will flow.

A few edge cases matter. Joiner traffic that arrives before the host has proven its end is dropped and counted as early. Non-protocol bytes at the main port from an address without a pipe, such as the victim, must fall through to ordinary request handling as a malformed message and not be relayed. An answer to a challenge is still good only for the address it was sent to. The byte budget applies in both directions, and after a second's refill a big datagram from the joiner gets through again. `Forget` must close the joiner's pipe when a non-host client leaves, otherwise pipes would pile up.

In the test file, `Send` and the test that nothing is kept before a cookie now pass a pointer because `Receive` takes a mutable datagram. The simulated network forwards what `Receive` hands back from the pipe's port, and routes `FromPipe` results by route: a challenge from the pipe's port, passed data and `also` from the main port. Both need to change along with the server's event loop.

The relay test should pin down the following. The pipe is found by the host's `intro.relayPort`. The joiner's data is dropped until the host is proven. A guessed token fails, and so does a challenge answer that is off by one. The host's answer is rejected from the joiner's address. Proving the host sends RV_BOUND to the joiner. Passed data uses the right route and reaches the right peer. The counters should be outsiders 3, badTokens 1, badAnswers 2 and early 1. Finally, a BYE from the joiner leaves no pipes open.